Several engine source files each carry their own private copies of small formatting helpers: one turns a bool into "True" or "False", one prints a double to three decimals for the log, and one converts the script's colour code (red in the low byte) to RGB. The colour conversion is also written out inline in the snapshot renderer. These copies can drift apart and make the code noisier. The log output and the background colour should come out exactly as they do today, but from one shared place, so that every caller formats and converts the same way.

Today this file defines Bool and Float in an anonymous namespace. Every pause-state message in HandleEvent and ProcessAsyncOpen builds a std::string by concatenation, as in "TZemEngine: Current Pause Status: " + Bool(paused_), and passes it to LogLine. OpenInt does the same with Float(timeMs) and a prefix chosen by reopen. The second engine source has another identical Float, used for the "PreloadEx Time: " line in SetActive. It also has a CodeToRgb that swaps the low and high bytes of hiderColour, and RenderShowSnapshot spells out the same swap inline. The logic is duplicated across three source files, with nothing keeping the copies in sync.

I plan to move the formatting into the log itself, so call sites pass a label and a typed value to CurrentLog() rather than building strings. The obvious alternative is to lift Bool and Float into a shared header and keep the concatenation. That would still allocate a temporary string at every call and leave the text formatting outside the logger. With bool and double writers on the log object, the "True"/"False" wording and the "%.3f" precision live in one spot. For the colour, model/zem_slide.h already provides ColourCodeToArgb. I use it and mask with 0xFFFFFFu to get the 24-bit RGB the root item expects. That drops both CodeToRgb and the inline expression, so each of those files needs the new include.

The main risk is a silent change in output. The log writers have to keep the exact wording and precision, and the label has to be written directly in front of the value with no extra separator, because each prefix already ends in ": " or a space. Call sites with a conditional prefix, like OpenInt's reopen choice, must still pick the right label. For the colour, I still need to check that ColourCodeToArgb applies the same byte order as the old swap, putting the low byte into bits 16–23 and keeping the middle byte in place. Otherwise backgrounds would change colour. Masking removes any alpha it adds. I also need to make sure nothing else in these files still calls the removed helpers, and that <cstdio> or snprintf is not left as a dangling include need.

A test should check that the bool writer emits "True"/"False" after its label and that the float writer gives three decimal places, for example 12.5 becoming "12.500". For the colour, a code with distinct low, middle and high bytes should come out swapped exactly as before, with the top byte zero after masking. Feeding the same hiderColour through the engine path and the snapshot path should give identical backgroundColour values.